The main window's drag-and-drop handling is private to it: the "local files only" check on drag-enter, taking the first dropped file as a copy, and the test for the save file's ".srm" extension all live inside the main window's own code. Any other window or widget that should open files dropped onto it would have to copy that logic and could drift from it. I want this behaviour available to other parts of the app, with exactly the same results for the main window as today.

Today `dragEnterEvent` accepts a drag only when the MIME data has at least one URL and every URL is a local file. It then calls the anonymous-namespace `acceptAsCopy`, which forces `Qt::CopyAction` so the source program never treats the drop as a move. `dropEvent` looks only at the first URL. It bails out if there are no URLs or the first one isn't local, otherwise accepts as a copy and converts it to a path. It then compares `extensionOf(path)` against ".srm". `extensionOf` takes everything from the last dot of the file name, dot included, or an empty string when there is no dot. The comparison is exact, so ".SRM" and "save.srm.bak" both fail and lead to the `kCannotOpenThat` warning.

None of this depends on `MainWindow` state, which is why I'm moving it into a shared drop helper module rather than keeping private copies. I'll split it into three pieces: one to vet and accept a drag, one to accept a drop and return the first local path (empty meaning "ignore"), and one to check the save extension. The window then keeps only its own policy: warn on the wrong extension and open the file otherwise. The drop-taking helper has to accept the event as a copy before it returns the path, so a wrong-extension drop is still accepted as it is now. Once the code moves, the `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes are no longer needed here. `std::all_of` goes with it, so the new file needs `<algorithm>`. `QFileInfo` is probably still used elsewhere in this file, so I'll keep that include.

Tests should pin down the extension rule exactly: "a.srm" passes; "a.SRM", "a.srm.bak" and a dotless name fail; and only the file name counts, so a dot in a directory name doesn't matter. They should also check that a mixed local and remote URL list is refused on drag-enter, and that a drop whose first URL is not local yields an empty path.